Opening the layout selection dialog without a preselected layout is slower than it should be on large layout tables. The dialog first reads the whole table to find the newest saved layout of the requested kind. It then reads the table again to list the layouts of that layout's format, and it looks fields up by name on every record. The dialog should open with the newest layout's format and layouts shown exactly as today, with the same names, stored values, order and selection, and without the second pass over the table when the first pass already saw everything needed.

When the constructor gets an empty `preselectName`, it sets a filter on the shared read-only table that keeps undeleted records whose FOID starts with the kind. When the kind is empty, it keeps those starting with "XXX" instead. It then calls `NEWESTSAVED`, which walks every visible record to find the greatest stamp. After the format list is filled and `CFOR` is chosen, `fillLayouts` sets a second filter for exactly `CFOR`, clears the index and walks the table again, collecting LODE for each record. Both filters and the loop call `FIELDGETRAW` or `FOID()` by field name on every record. That means a name lookup per record, on top of a second full scan.

The records the second walk needs are a subset of what the first walk already visits, at least when `CFOR` starts with the kind. So I want `NEWESTSAVED` to take an optional visitor that is called on each visible record while the walk stands on it. The header comment will say this, and the default stays empty so other callers are unaffected. On that walk I collect each record's trimmed format id and its raw stored name. If `CFOR` is non-empty and its first two characters equal `kindCode_`, I build the list from that collection. Otherwise I fall back to `fillLayouts`. I could instead cache every layout in the table, or change `NEWESTSAVED` to return the records it saw. A visitor keeps the method's contract and return type, and it leaves the cost of collecting with the one caller that wants it.

Both paths must produce identical lists. So I factor the clear/fill/count step into one helper that takes the gathered records and a format id. `fillLayouts` will then also collect into the same shape and call that helper. The list is rebuilt under a `QSignalBlocker` as before, and each entry pairs `withoutTrailingBlanks(stored)` with the untrimmed stored value, so `valueOf` returns the same thing whichever path built it. One format-match detail matters. The gathered path compares the trimmed raw FOID with `CFOR`, so `filterToFormat` should compare the same trimmed raw bytes. Then the fresh read cannot disagree with the gathered one, which it might if `FOID()` normalises differently; that still needs a look. I also resolve the FOID and LODE field indexes once, outside the filter lambdas, and read with `TABLE().raw(index)`.

Edge cases: with an empty kind the walk covers "XXX" formats, and a two-character prefix test against an empty `kindCode_` is meaningless, so I only keep the collection when the kind is non-empty. When a preselect name is passed in, no walk happens, nothing is gathered, and the old path runs. Deleted records are already excluded by the kind filter, so a deleted record that is newest of all is neither chosen nor listed. If the table is not open, `NEWESTSAVED` returns nothing and never visits. The fallback handles `USED()` being false by listing an empty collection, which returns false as before.

Since reading is now the hot path, the table's record load and field access should avoid needless copies. That means releasing the clean copy before reading into the buffer and viewing field bytes rather than copying them. Those are separate adjustments in the table code.

A test should open the dialog on the newest layout of a kind whose newest record overall is deleted, with layouts spread over several formats of the kind and one format of another kind. It should record the listed texts and stored values. Then it should switch to another format and back, and assert that the texts, order and each row's value match the opening list exactly, and that the opening selection is the newest undeleted layout.